Tag edits made from the main window go into no undo record. "Zurück" can take back renames, copies and moves, but it cannot restore a file whose tag was rewritten. A user who writes the wrong tags to many files has no way back. Tag writes should be recorded in the same journal so they can be undone like the other file operations.

Today TagEditor::CmdEditTag_Click opens each file with TagFile, fills the fields, builds the record and writes it. Nothing outside the editor learns that the file was touched. The window now keeps a journal for its runs, so the editor needs a RunJournal pointer, which TagPanel passes through. When the pointer is null, behaviour stays as it is now. Before each write I log an Intent for FileOp::kTag with the path as both source and target. If that returns an error, the loop stops, as the header comment promises.

A write can fail quietly through the reporter without throwing, so I can't record Done unconditionally. I compare the size, inode and mtime from lstat before and after the write. Unchanged means Abandoned; changed means Done, and a Done error also breaks the loop. The TagFile needs its own scope so the file is closed before the second stat. Finished must run on both the normal path and the exception path. A test should check that an unchanged file is recorded as abandoned, that a failed intent stops the loop before the write, and that Finished is called in both cases.